Room chat drops every broadcast today. Temporary bulletins, system announcements and cross-room speaker (loudspeaker) messages never reach any pane. Users miss notices from room managers and administrators, and paid shouts from other rooms go unseen. Each should appear in the right pane, styled and attributed to its sender.

Today OnChatLine treats anything that is not an ordinary chat line as noise. The test even pins that down: a bulletin from member 10003 produces nothing. Bulletins, announcements and speaker messages come in through the same path but have their own formats. A speaker message's text is "type&nick*font|message", with the type and nick rebuilt by the room. Bulletins and announcements are only font|message. So I want one function that maps a message kind to a pane and an HTML line. Bulletins and announcements go to pane 2, and speaker messages go to pane 3. I'd rather do that than fold the cases into the chat-line rendering, whose sender and addressee filtering doesn't fit here.

Edge cases are where the tests should bite. A bulletin whose sender isn't in the session is dropped. A sender with UserType 1 is signed as system administrator, and anyone else gets a link plus "发布". Speaker text that has no '&' or '*' is dropped. Speaker HTML must still be escaped. Sender 1 gets the system icon line. The refusal rules change along with this: Group1 rights may post bulletins, and only user types 1 and 29 may make announcements. The tests should check the pane number and the key fragments for each kind, and that a stranger's bulletin is dropped.